Measuring sharpness over many frames allocates fresh FFT memory and builds a new transform plan on every call, which is wasteful in batch runs. Callers should be able to keep reusable scratch state between measurements, including across pictures of different sizes, and still get identical results.

Today measureSharpness takes only a view and probably sets up its transform buffers and plan from scratch each time. For a batch of frames, that repeated setup is pure overhead. I want an overload that takes a caller-owned measures::SharpnessWorkspace, which keeps its buffers and plan between calls, and a release() to drop them. I prefer a workspace passed in by the caller over a hidden static or thread-local cache because it keeps ownership explicit, stays safe under threads, and lets callers free the memory when they choose.

There are two risks. A kept plan could be applied to a picture whose width or height differs, so the workspace must rebuild when the size changes, even when only the two dimensions are swapped, as with 45×28 versus 28×45. Leftover input from an earlier frame could also leak into the next transform. The test should therefore require exact equality with the allocate-fresh path. It should cover several sizes, including a swapped pair and a repeat of the same size with different content, and it should run two rounds with release() between them to check that the workspace can be reused after freeing.